Dark mode is read by asking the desktop portal over D-Bus, falling back to GNOME's settings, every time the question is put. Drawing code wants the answer on every paint, so each paint costs a round trip. A theme switch made while the app runs is also never noticed. The app should learn the preference once and answer later questions from memory. It should follow the portal's change notices, or GNOME's settings where no portal runs, and tell the UI when the effective choice actually flips. Tests should prove each of these behaviours.

Today `DarkMode::systemPreference()` asks `askPortal()` first and falls back to `askGnomeSettings()`. Each portal question is a synchronous D-Bus call. The existing tests check the one-shot answer against a `FakePortal`. That fake serves `Read` on its own thread and its own main context, with a fixed `scheme_` that it answers wrapped twice. None of this remembers anything or listens for anything. A caller that asks on every paint pays for a call each time, and a user who switches theme mid-session sees nothing change.

I want a watch object, `DarkModeWatch`. It reads once when it is built, caches the result, and updates from notices. The portal announces changes with `SettingChanged` on `org.freedesktop.portal.Settings`, carrying namespace, key and a variant value. The watch can take the new scheme straight from that payload instead of asking again. I'd rather subscribe than poll `systemPreference()`, because polling brings back exactly the cost I'm removing. The watch needs the same mapping of 0/1/2 to no-preference, dark and light, and the same GNOME schema check. Those become public, as `DarkMode::fromColorScheme`, `gnomeHasColorScheme`, `portalPreference` and `gnomePreference`, instead of living in the anonymous namespace.

Some edge cases need care. If the portal announces 0, "no preference", the watch has to fall back to GNOME's settings, not keep the old value or assume light. If the effective answer does not change, for example going light to "no preference" that resolves to light, `Changed` must not fire. A notice that arrives after the watch is destroyed must not reach a dangling callback, so the subscription's lifetime has to end with the object. Where no portal answers, the watch should follow the `color-scheme` key of `org.gnome.desktop.interface` through GSettings, but only where that schema is installed.

The fake portal needs three things to drive this. It needs a way to emit `SettingChanged`, so it keeps its `GDBusConnection` in `bus_`. It emits via `g_main_context_invoke` on its own context, so the emission happens on the portal thread. `scheme_` is now written from the test thread and read from the portal thread, so it becomes atomic. A `reads_` counter, also atomic, is bumped in the method handler so the tests can prove the cache is really used.

The first test, on the shared fixture aliased as `DarkModeWatchTest`, starts dark. It calls `isDark()` fifty times and expects exactly one portal read. It switches to light and waits for one `Changed`. It switches to 0 and expects light with no second notice. The read count must still be one at that point. It then sends a notice and resets the watch, and expects no further change. The second test skips when GNOME's interface schema is missing. Otherwise it sets `prefer-dark`, waits for `Changed` and `isDark()`, and resets the key afterwards so it does not leak into other tests.

Waiting uses `tsd::test::runLoopUntil` and `runLoopFor` from `support/MainLoop.h`. I still need to check that those helpers exist with those signatures, or add them. The build also has to compile and link the new `DarkModeWatch` source into the toolkit and its tests.